Transpiling designs with very many update events spends too much memory and time on throwaway strings. Each event interns an absolute name that is never printed, and each basic update event's template lines are assembled into temporary strings before being written. The generated output must stay byte-for-byte the same, but update events should cost less to create and emit.

Right now UpdateEventIdent::make interns a "{kind}_{id}" name for every event, even though that name is never printed, and events are the most numerous objects. I will stop storing it and form it on demand with an abs_name() method. Any code that reads ident_base.abs_name for an event still needs a look so it can switch to the method. In UeBasicVb::transpile, each template is passed through replace_all twice, producing two intermediate strings, and then cat with the pad and newline produces a third, all just to hand one string to the writer. Since FileWriter can take pieces, I will write the pad, then the template streamed in segments with des_slice and src spliced in at their placeholders, then the newline. No full statement is built.

The scanner has to handle several cases. It must pass through a '{' that does not start "{DES_SLICE}" or "{SRC}". It must handle repeated and adjacent placeholders, templates with none at all, and text after the last brace. There is one real semantic difference: chained replace_all would expand a "{SRC}" that appeared inside des_slice, while a single pass never rescans inserted text. That seems more correct anyway. Tests should pin the exact output for all of these cases, including an empty template.